The Mask window can smooth, invert, undo/redo, save and load a mask, but it offers no way to reshape the mask with an expression. Users want a Formula action in the Mask window. It should open a small dialog for a mask formula such as "1.0 - m" or "x >= 20", with arrows to step between stored formula slots. Preview applies the formula to the mask as it was when the dialog opened. OK keeps the result and remembers the text. Cancel, or closing the dialog, restores the mask. A syntax error should be reported while the dialog stays open.

Today the Mask window builds its action grid from a table that pairs a button name with a member slot: Smooth, Invert, Undo/Redo, Save and Load from file. Each handler does its work on the current document and then calls Changed(). A formula action fits the same pattern. I add a Formula entry between Invert and Undo/Redo and give it a FormulaClick handler. The handler gets the document, returns if there is none, and creates the dialog once on first use. It opens the dialog on the document and runs it. Afterwards it calls Changed() like its neighbours.

The dialog itself is a QDialog that holds a session taken from Options().MaskFormula. It has a "m =" label, previous and next arrows, a fixed-font text box, and Preview, OK and Cancel buttons. The stored texts use CR LF line ends and the text box shows LF, so ShowSlot converts in one direction and TakeText converts back. Open can fail with "Out of memory". In that case FormulaClick simply returns and does not touch the mask. Errors are reported through the owning op window's Error, using the "Formula" caption and "Syntax error" or "Math error".

A modal exec() blocks the test, so I give TFormMask a FormulaHook. When the hook is set it runs in place of exec(), and it lets a test drive the dialog's preview, the slot arrows, accept and reject directly. After either path, if the dialog has not finished, FormulaClick calls reject(). That way "closed without OK" behaves exactly like Cancel. This is simpler than adding a close-event path, and it is the same rule the test relies on.

The edge cases I want pinned down come mostly from how previews work. A second Preview must start from the mask as it was when the dialog opened, not from the first preview. Otherwise "1.0 - m" previewed twice would cancel itself out. An accept whose formula fails must leave the dialog open. It must also leave the mask and the stored formula text unchanged. The text box keeps its own text between openings, rather than reloading the slot each time. The arrows change the slot ID that is saved back into the options, even when the dialog is closed without OK.

The test sets up a block mask and saves the formula options. It selects slot ID 2 and checks that the title reads "Mask - Formula [3]" and the text is "1.0 - m\n\n; invert". It previews twice, checking the inverted weights at (0,0) and (12,8) after the first and at (0,0) after the second, then rejects and expects the original weights. Next it types "m * (" and accepts. That must leave Finished() false, post exactly one message "Formula|Syntax error", and keep F2 at "1.0 - m`|`|; invert". Then it enters "x >= 20" and accepts. That must set weight 0 at x 19 and full at x 20, and store F2 with the backtick-bar separators.

In a third opening the test checks that the text box still shows "x >= 20\n\n; right". It then steps Next and checks the title "[4]" and the first line of the neighbourhood formula. It closes without OK, then checks that ID is 3 and that the mask is as it was. Finally it restores the saved options so other tests are not affected. The test file needs the QPlainTextEdit and fMaskFormula.h includes. The mask window source needs the new include, and the header probably needs Formula_, FormulaHook and FormulaClick declared.